When I record in area mode and move the capture frame while recording, the recorded region does not move with it if "Follow window" is unchecked. The area-mode frame is the thing I move by hand, so the captured hole should always go wherever the frame ends up, including after the window manager adjusts its position. The follow-window setting should only affect window mode.

In area mode the strip frame is shown and the form hides. CaptureRect is a hole inside that frame. Here it sits 10 pixels in from the left edge and 35 down from the top. The tracker's Left and Top should stay at that offset from the frame's top-left. It looks like the tracker only follows the frame's moves when followwindow is checked. That is probably because area-mode tracking goes through the same follow path as window mode. The fix is to make frame following unconditional in area mode. I keep the followwindow gate for window mode only. I don't want to flip the checkbox on behind the user's back, because that would change their window-mode preference. I will need to look at where the tracker reads the frame's geometry and where the followwindow check sits.

The test unchecks followwindow after area mode starts and records. It moves the strip to 600,400, then waits until the frame has really moved. The window manager may move the frame again after that. So the test waits for the tracker to match the frame's current top-left, then waits another 300ms and checks again. That pins down that the tracker keeps following any later adjustment. A final check confirms the tracker really left its first place, so a tracker that never moves cannot pass. The failure message prints both positions for debugging.